The view command parses its own arguments with a hand-written loop, and its help text is a fixed block that lists the options separately from the code that reads them. The other subcommands each do the same in their own way, so error wording, the handling of missing values and the help layout differ from command to command and can drift out of step. I want view to accept the same options and behave the same as today, but to read them the way the other commands now do. Its help should be built from the same option descriptions that drive parsing, so the two always agree.

Today `parseViewOptions` walks the arguments itself. It hands object paths to `takeObject` and stops early on `-h`/`--help`. It decides by name which options take a value, says "needs a value" when one is missing and "unknown option" for anything else, then passes each value to `parseValue`. That function is a chain of name comparisons. `-o`/`--output` goes through `checkPicturePath`. `--kind` goes through `parseKind` and `mapKindByWord`, with its own sentence naming weight, morph and spot. `--map` is converted to CP932 with its own error text. Anything left over is taken to be `--layer` and parsed with `strtol` against 0..65535. The help is the constant `kViewUsage`, and the struct carries both the object list and a `help` flag.

The problem is that this is one of several copies of the same loop. The maps, demo and presets commands are moving to a shared table of `Option<T>` entries that `parseCommandLine` reads, with `optionsHelp` turning the same table into the help text. View should join them. Otherwise it keeps its own spellings of errors that the shared readers already produce, and its help can list options it no longer accepts, or leave out ones it does.

So I describe view's options as a `kViewOptions` table: output, layer, kind, map and help, each with a help line and a small reader function, and all but help with a value placeholder. `readOutput` keeps the picture-path check. `readLayer` defers to `readLayerNumber`, and `readMap` to `readCp932Text` before converting. I still need to look at whether `readLayerNumber` keeps the same 0 to 65535 range. `readKind` matches the value against `kMapKindWords` and sets `type` from `mapTypeCodes`. When nothing matches, it lets `readOneOf` word the error from the same word list. The kind entry also carries a usage form that spells out weight|morph|spot, so the help shows the choices. The help entry needs some reader to fill its slot. Since `parseCommandLine` reports help through `CommandLine::help`, that reader is probably never called, but I want to confirm that. The usage text becomes `viewUsage()`, which keeps the prose and the exit-status note and puts the generated option list in between.

The object list and the help flag leave `ViewOptions`, because `parseCommandLine` collects them in a `CommandLine`. `parseViewOptions` gains a `help` out-parameter, and `viewCommand` prints `viewUsage()` instead of the old constant. The order of checks matters. Help must return before the object count is checked, so that `sorvex view --help` works with no object given. Exactly one object is still required, and a missing `-o` still produces "view needs a picture file: -o FILE.png or -o FILE.svg". `--map` stays repeatable and keeps its order, because each value is appended to `maps`.

Some behaviour can shift, and I want to be deliberate about it. The wording for a bad `--kind`, a bad `--layer`, a map name that CP932 cannot hold, or a missing value will now be whatever the shared readers and parser say, not the old sentences. Scripts only see exit status 1, which stays the same, but any test matching the old messages needs updating. I also need to check that the `-h` reader is never invoked, so that help cannot accidentally push an empty map name.

Tests should pin down several things. `view --help` exits 0 and prints each option from the table, with the kind choices spelled out. A wrong `--kind`, an out-of-range or non-numeric `--layer`, a `--map` outside CP932, a missing `-o`, zero or two objects, and an option without its value each exit with the usage status. Two `--map` options both reach the drawing step, in order. A normal run still draws the same picture as before.